For a linear molecule, symmetry coordinates and block checks are labelled with the species of the finite working group (C2v or D2h) instead of the molecule's own species. CO2 comes out as Ag, B1u, B2u, B3u where a chemist expects Sigma_g+, Sigma_u+ and Pi_u. HCN and acetylene have the same problem. Linear molecules should be reported with Sigma and Pi names, and the two components of a Pi should be marked as partners 1 and 2, the way split degenerate species already are.

Right now symmetry_coordinates gives each SymmetryBlock the species label from the working character table. block_species does the same through label_blocks and check_partner_runs, so its findings are also named in finite-group species. For a linear molecule that means a Pi shows up as two unrelated one-dimensional species: B1 and B2 under C2v, or B2 and B3 under D2h. Nothing pairs them. The header comment on SymmetryBlock already describes a partner suffix of the form "T2(3)", so the natural fix is to reuse that form: "Pi_u(1)" and "Pi_u(2)".

I do not want to touch the working table or the block-building code, because the decomposition itself is correct. The change is to rename at the end of both functions, and only when group.linear() is true. A small helper, linear_label, calls linear_species (the correlation lives in mode_symmetry.h) and adds "(n)" when the result has a nonzero partner. In block_species a finding labelled "mixed" must be left alone, since it names no species. species_index and the partner field on SymmetryBlock stay as they are. The new names are ASCII, and the header comment should list them.

Callers that take the base species by reading up to the partner bracket, or that count only the first partner, currently depend on the partner field. For linear blocks they will need to read the label itself, and the test helpers should change to match. Tests should fix the expected counts: CO2 gives Sigma_g+ 1, Sigma_u+ 1, Pi_u 1. HCN gives Sigma+ 2 and Pi 1. Acetylene gives Sigma_g+ 2, Sigma_u+ 1, Pi_g 1, Pi_u 1. Each Pi pair counts once.